Loading what Geldlog has learned and saving it are two separate calls, so nothing records whether a load is only for reading or is meant to learn. A trial import should leave the learning file untouched, even a damaged one. Real imports should keep learning and saving as before.

Today callers pair LaadGeleerd, which hands back a Geleerd and reports a problem through a message pointer, with BewaarGeleerd(programma, geleerd, ...). A damaged file is reported with "Geldlog begint opnieuw met leren" and kept as "Geleerde omschrijvingen (beschadigd).txt". Nothing in the load says whether the caller will learn. So a trial import probably handles a damaged file the same way as a real one, instead of leaving it where it is.

I'll replace the pair with one object that knows the programme and a usage, either Leren or AlleenLezen. It exposes Inhoud(), Melding() and Bewaar(), so the save goes back to the file it was read from. Importeer picks AlleenLezen for a proef and Leren otherwise. This test then learns and saves through a Leren object, and reads back EigenWoorden through an AlleenLezen one. It should still find "Boodschappen" after the row is added. A test should also check that a trial import leaves a damaged file in place.